The web server sources, the worker pool header and the server's test file do not match the project's automatic formatting style. Some lines run past the column limit while others are wrapped short of it. Trailing comments are not aligned. Short switch cases sit on one line, and the test's system includes are split into odd groups. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The server code works, but its layout was done by hand. In the Request_State struct the trailing comments on method and remote are not aligned with the comment on arrived. termination_text puts each case label and its return on one line. The refuse and make_address signatures, the flags expression in start, and the error string built when MHD_start_daemon fails all wrap earlier than they need to. The long MHD_start_daemon call lists one option and its value per line. The worker pool header and the test file have the same kind of drift.

These files were not left in the layout the formatter produces. Because of that, anyone who runs it now gets a large whitespace-only diff mixed in with their real edit. The fix is to run the formatter over each of these files and accept what it produces as it is. I will not tune its configuration to keep the hand layout. The point is that one rerun of the tool gives no changes.

The one place where I weigh another option is the MHD_start_daemon call. Its hand layout paired each MHD_OPTION_ constant with its arguments on one line, which is easier to read. The formatter packs the arguments, so an option name can end one line and its value start the next. The comment "first, to catch all" now sits after the logger's arguments on a line that begins with &on_library_message. I could fence this call off from the formatter, or force breaks with trailing comments. But that would leave a special case that every future reader has to respect. The order of the arguments does not change, and that order is what MHD reads. So I take the packed form and leave the comment where the tool puts it.

The same goes for the switch in termination_text. Moving each return onto its own line makes the function longer but does not change its cases or texts. In the test file, the formatter's include ordering moves dirent.h up into the first block, next to gtest, pthread and signal. The blank lines that split those headers apart go away. Include order matters only if a header depends on another being seen first. dirent.h is self-contained, so the move should be harmless, but I will confirm the test still compiles. The split string literal in TricklingBodyIsCutOff is only rewrapped. The adjacent literals still join, and the concatenation with std::to_string(BODY) keeps the same operands, so the request bytes stay the same.

Nothing else needs to change in code. No logic, names, messages or signatures move. If the project keeps a format check or a list of files it enforces, these files should probably be added to it so they do not drift again. That still needs a look.

For checking, the existing server tests are the guard. They include the access-log test, the metrics-by-route test, the trickling-body test and the serial handler test. All of them should build and pass unchanged, since no behaviour is meant to change. The other thing to confirm is that running the formatter a second time on these files changes nothing. That idempotence is the property this work is meant to establish.